zelk-cli sends a message to stdout or stderr by matching its exact wording. Only "Device is Empty" and "Verify successfull" count as success. Rewording a message, or adding a new success message, silently sends it to the wrong stream. Whether a message counts as success or failure should not depend on its text.

Right now CliTargetUi::ShowMessage calls the helper IsSuccessText. That helper compares the text against two literal strings, "Device is Empty" and "Verify successfull". A match goes to stdout and anything else goes to stderr. So the CLI's choice of output stream depends on string literals that live far away in the engine, and fixing the "successfull" typo would quietly turn a success into a stderr line. The caller already knows whether it is reporting success or failure, so that should be passed along and not reconstructed from the text. I'll add a MessageKind (Success, Failure) parameter to TargetUi::ShowMessage and drop IsSuccessText.

Every implementation has to follow. GuiTargetUi can ignore the kind. RecordingTargetUi should record it. Every engine call site needs a kind: BlankCheck's "Device is Empty" is Success, "Blankcheck failed" and the unknown-signature text are Failure. Warnings count as Failure, so they still go to stderr. Tests should pin the kind each command reports for its outcome.